When a GigE camera's stream goes quiet before aravis declares control lost, the feature calls still try to reach the camera. Each attempt can wait through several retries, so the program stalls. Feature queries and settings should fail at once in that state.

Right now feature_info, get_feature and set_feature look up the control only when gone() is false. gone() is true only once aravis has declared control lost, or the device is marked gone. In the gap before that, when the stream has already gone silent, each of these calls goes through to aravis. An unplugged camera can then hold every feature access through 5 retries of 500 ms. The header is getting an answers() check that requires both !gone() and a link that isn't muted, and modes() is switching to it too. So I swap the gone() guard in all three feature entry points for answers() and keep the early false return.

The GigE control-lost test should verify that ReadQuadlet, SetExposure and SetFormat leave accesses() unchanged once "no frame for" has been logged. No "timeout" line should appear, and "control lost" must still be reported afterward.